Several test files have drifted from the project's formatting style. Some statements run past the column limit, and some QTest data rows are wrapped in ways the formatter would not produce. Anyone who runs the formatter over the tests gets unrelated noise in their changes, and a formatting check would fail. The test sources should be brought back in line with the formatter's output, with no change in behaviour.

In the chunker test, the two `parameters_data` rows for 1448 and 1449 break their `<<` chain partway through the values. The formatter would instead put the `QTest::newRow` call on its own line and the whole value chain on one indented continuation line. In `smallEmptyAndMissingFiles`, the `splitIntoChunks` call for "missing.bin" is too long for one line. I wrap it after the path argument and align the lambda under the first argument. The call just after it, on the directory path, fits and stays as it is.

The related test files have the same issue: rows are re-wrapped and long `QCOMPARE` and `writeFile` calls are split. The `listChunks` helper's `splitIntoChunks` call gets the same treatment. I run the formatter itself rather than hand-edit to a guessed style, because in some files it joins lines instead of splitting them, so only its output will match. Nothing semantic changes: the row names, values and arguments stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry-run over these files should then report nothing.